The journal code that reads and resumes an interrupted firmware update keeps its own private mapping from each file slot (cfg, the four def files, bin) to the matching "selected" flag and path in the firmware choices. Other update code needs the same mapping, so the knowledge lives in more than one place and the copies can drift apart, for example when slots change. The journal should use one shared mapping for slot flags and paths, and parsing, record checks and resume detection should behave exactly as they do today.

Today the journal file defines two helpers, `ticked` and `path_in`, that switch on `FileSlot` and return a reference into `FirmwareChoices`: Cfg maps to `select_cfg` and `cfg_path`, Def1 to Def4 to indexes 0 to 3 of `select_def` and `def_path`, and Bin falls through to `select_bin` and `bin_path`. `read_header` uses them to mark each file named under "files" as chosen and to store its path. `read_record` uses `ticked` to refuse a record whose "file" is not a slot chosen on the first line. `unfinished` uses it to find a chosen slot that a camera has not taken yet.

The problem is duplication rather than a wrong result. The same slot-to-field switch is needed wherever update code walks the chosen files, so I want it in one place. I'll include `update/file_choices.h` and call its `check_value` and `path_of`, which probably give the same two references per slot. I'll then drop the local copies rather than keep them as thin wrappers. Wrappers would keep two names for one idea, and the file gains nothing from them. The rest of the file, including `slot_named`, the path checks against `kMaxPathBytes`, the NUL check and the result range check, does not change.

What I need to confirm is that the shared helpers match the old mapping exactly, above all the Bin case. The old switch broke out for Bin and returned the bin fields after the switch. If the shared version handles Bin differently, `journal.choices.select_bin == 1` in `read_header` would stop firing, and "image_name" would no longer be read. I also need to check whether `check_value` takes a non-const `FirmwareChoices&`. `unfinished` copies `journal.choices` into a local before calling it, and that copy only makes sense if the helper needs a mutable reference. If a const overload exists, the copy could go, but I'll leave it unless the signature allows that cleanly.

Tests should pin behaviour, not names. A header that lists every slot should set each flag and store each path, including bin together with its image_name. A record naming a file that is absent from the first line must still be rejected with the same message. `unfinished` should report true while any chosen slot is not yet taken, and false once every slot is taken and no restart is pending. The existing resume lab test should keep passing.